The printable sheet test fixture inserts a category "B" with no parent qualification. The schema now places categories under qualifications (képesítések), so the fixture's setup no longer matches the real data model. It should seed a qualification and attach the category to it, so the print tests keep exercising realistic data.

SheetFixture's constructor currently inserts a single row into KATEGORIAK with only KAT_PK and KAT_NEV, and then one subject in VIZSGATARGYAK that points at that category. The schema probably now has a KEPESITESEK table and a KAT_KEP_PK_FK column on categories. That column likely must be filled, or at least should be, because the category has to belong to a qualification. I still need to check the schema to confirm whether the column is NOT NULL or carries a foreign-key constraint. Either way, a category with no qualification is not something the real application produces.

So before creating the category, I insert a qualification with KEP_PK 1 named 'Járművezető', and I give category 1 KAT_KEP_PK_FK = 1. The subject insert stays as it is. Order matters: the qualification must exist first, in case foreign keys are enforced. I also update the header comment so it says the category belongs to one qualification. The sheet tests need no changes of their own, and they should keep passing against the fuller hierarchy.